The code that reads /proc/cpuinfo is written twice: processor_description and the cpuinfo_value lookup each walk the first processor's block on their own. I want one parser that both use, so the two readers cannot drift apart in how they handle the file.

Today processor_description splits the text on '\n' and stops at the first empty line, because only processor 0's block matters. It skips lines that have no colon and trims trailing spaces and tabs from the key. It takes the value from two characters past the colon, or an empty string when the line ends sooner. cpuinfo_value repeats that walk. It differs in small ways: it prefix-matches the raw, untrimmed line, and it skips a match when nothing follows the colon instead of returning an empty string. I'll move the walk into a shared POSIX helper that yields trimmed key/value pairs for the first block. Both callers then just loop over those pairs and keep their own matching.

The change to cpuinfo_value needs a check. It will now see trimmed names, and a field that ends at its colon comes back as "" rather than being passed over. Its comment should say so. Tests should cover two processor blocks with only the first read, tab-padded keys, a line with no colon, a line that ends at the colon, and input with no trailing newline.